Picking a destination on the 3D map only works if each object window wires its own handler. Without one, a click during a pick does nothing: no destination is recorded and no distance or destination labels are filled in. Also, Shift-clicking a system should show which systems lie within its transport range. The map should handle both itself, so every window behaves the same.

Today the map widget keeps its own PickingDest and PickFilter members, and a release hands the pick to OnDestPicked only if some window has set it. No default is set, so nothing records the pick unless the caller does it. The windows that start a pick and the core that should react to it can't share that state through the widget. I'm moving the flags into g.Pick, so windows, map and core all read one place. I'm also defaulting OnDestPicked to the core's DestPicked, the same way OnSystemClicked and OnUnitClicked already default to SystemClicked and UnitClicked. The cursor choice in mouseMoveEvent and the rubber-band step in mouseReleaseEvent then read g_.Pick instead of the members.

For Shift: on press, and only if a system is already selected, I select the system under the pointer (if there is one) without centring, call MarkTransportRanges, and still start the drag. With no selection, Shift does nothing special, so the plain release selects. Tests should cover three things. First, a destination pick fills DestKind, DestID and lblJumpDest and leaves SelSID at 0. Second, a Shift press with nothing selected changes nothing. Third, a Shift press with a selection marks the east system near, leaves the centre system unmarked, does not recentre, and a later release over the unit keeps the marks.